In a busy office, where another copy keeps saving while a manager rebuilds the same report window, each build first tries the live data and loses that try to the saves. Often it then refuses, saying the data kept changing. The next build of that window should go straight to copies while saves keep reaching it. Once saves stop, it should return to reading the live data.

Today CxDataMoment starts every build fresh. It tries the live data, End compares change counts and fills m_changing, and only a later attempt uses Freeze to read copies. Every build in a busy window therefore wastes its first try, and with saves arriving every few seconds it can use up kMomentAttempts. The moment already knows which tables it read (m_read) and which changed (m_changing), so I want to keep that for the next build of the same document. Learned hands it out. Seed takes it back, limited to the tables that are still counted base tables, so a dropped table does not break Freeze. If the tables cannot be listed, Seed fails and the build falls back to the live try.

I also need a flag, m_reached, set in End when a table it read changed or a copy's source count moved. The caller remembers what was learned only while saves still reach a build, and forgets it otherwise. Leaving that memory out of the moment keeps the moment short-lived. A test should check that a window whose saves reached it builds from copies at once and shows the current page, and that a build with no save goes back to live data.